When an angle component's cone list is read into a component that already holds cones, it always reports "m_paElement==0 and m_nElements==0", even when the stored list is empty. The report should tell a non-empty list from an empty one, and behave like the component's other array fields.

Today ComponentAngle::SerializeCones checks for a filled array before it reads anything. On load it asserts "m_paElement==0 and m_nElements==0" and clears m_aCones. Only then does it read the count through ArrayHelpers::SerializeCount with kConeBytes, resize (failing the archive if that fails), and serialize each ConeItem. Because the report comes before the count, it cannot tell what kind of list met the filled array. It also fires and clears even when the count read itself fails.

Rather than reorder this one function, I'll use SerializeComponentArray from the Component header, with a lambda that calls cone.Serialize. That way this array shares one reading path with other component array fields, probably more than this one. The helper reads the count first. It returns early if that fails, without reporting or clearing. It then reports "m_paElement==0 and m_nElements==0" for a non-empty list or "m_paElement==0" for an empty one, clears, and resizes.

Tests should load a filled component with zero cones, load one with some cones, and use an oversized count to check that the archive fails.